The EQ band editor's edge tests have grown long and brittle. They repeat what the end-to-end EQ tests already cover and pin cosmetic details: text colours while a box has focus, exact redraw counts, which band columns a channel shows, and the reset's Yes path. Small UI changes break them even when no EQ rule has changed. I want a shorter file that still pins each rule the end-to-end tests leave out: the channel choice per tab and adjust mode, box snapping and clamping, raising only on a change, the steppers at their limits, the graph's edits, band enable, the channel switches, the slope toggle, offline behaviour and the reset's refusals.

The file's header says it covers the EQ band editor at the edges the end-to-end tests leave out, but several tests go well past that. The tab test sets `eq_band_count` and checks the visibility of every `Picture_eqx` column against a per-case `last_column`. The box-leaving test checks the fore colour at 0xFF on focus and 0x80000008 after leaving, plus `redraws() == 2`. Band enable asserts `redraws() == 3`. The reset test follows the Yes answer through to the default image being restored, `eq[4]` staying empty, and the request being raised. None of this is the rule the test is named for, so unrelated layout or drawing changes can fail the test without a real EQ rule being broken.

My plan is to keep every rule assertion and drop the presentation checks. The tab cases keep channel, record, frames, the single full redraw and the adjust-mode byte, and lose the column field. The box-leaving loop keeps the commit-then-lose-focus sequence and the check that the stored image is unchanged while the box's bytes are marked 255 in the display cache. It no longer needs a byte vector per case: a start offset and a row count do the job, with the Q box's three rows spaced `kEqBands` apart. In the graph edit I keep the point that the graph's type picks the shelf Q row and that `eq_type` is never written. The check that the PEQ row still reads 7 goes, since that is not what the graph rule decides. The sibling switch and editor test files are getting the same trimming, so the style stays consistent.

Instead of many one-assertion tests I'll merge the small ones. A single buttons test covers these in order:
- the type button raising even when the value is unchanged
- the band-enable loop, where grey (2) stores 1 and a repeat 0 does not raise
- the channel enable cycling from 3 to 0 and then 1
- the bypass going to 1
- the slope toggle from 4 to 9 to 11

It ends with the offline click that changes the type but raises nothing. A sliders test holds the gain slider's highlight and release, then the pre-gain slider lowered from 200 to 180 with no message.

Ordering needs care once these are merged. I'll run the slope toggle on band 8 rather than band 0, because the earlier high-pass click leaves band 8 at type 4, and 4 is the start the toggle's 9 then 11 sequence needs. The enable loop clears the word before each step, so its raise checks stay independent. The offline step must clear the word after the slope toggle, or an earlier raise would hide a wrong one. I'm also dropping the separate check that holding the pre-gain slider clears the band highlight, and the raise after the bypass.

For the reset, the test keeps both refusals without a start-up image and the question in each language. The English No must leave the channel untouched with nothing raised, and the Chinese prompt must appear. I still need to confirm that the end-to-end EQ tests exercise the Yes path that restores the channel from `param_image_default`. If they don't, that assertion should move there rather than vanish.

After the trim, the file should still fail if any of these change: the tab's channel or record choice, the box commit marking, the graph's Q row, enable raising only on a change, the switches' byte flips, the 180 ceiling, or offline clicks raising anything. Its header and test comments should say exactly that and no more.